The SNTP record header is being relocated from the common pages area to the network pages area, next to the DDNS and network records. This file still includes it from its old location, which breaks the build once the header moves. The include block is also out of order and should be sorted.

This file currently pulls in sntp_record.h from sysdlg/pages/common, while its sibling records, ddns_record.h and network_record.h, come from sysdlg/pages/network. SNTP is a network setting, so the header belongs with the other network records. Once it moves, the old include path no longer resolves and this translation unit fails to compile. The fix here is to point the include at sysdlg/pages/network/sntp_record.h. I am not adding a forwarding header at the old path, because that would leave two locations to maintain.

Since I am editing the block anyway, I will sort the sysdlg includes by path. apply_local_steps.h currently sits ahead of the pages headers, and the network and recordings headers are scattered among the sheet ones. Reordering is safe only if none of these headers depends on being included after another, so I still need to check that. Other files that include the old path will also need updating; a project-wide search should find them. The only real test is that the file, and everything else that uses the SNTP record, builds cleanly against the new path.